Reading a large export file line by line is slower than it needs to be. The cursor reads each chunk only after the caller has worked through the previous one, so disk reads and parsing never overlap. Large files should stream faster, with lines still delivered whole, once each and in order, whatever their length. Stopping early must end cleanly, with no read still pending.

Right now LineCursor wraps the fd in a FILE*. Refill memmoves the unread rest of the buffer to the front, then freads into the space left after it. When one line fills the whole buffer, Refill doubles the buffer. The caller always waits on that fread. I want the next chunk read on a background job while the caller parses the current one. That read cannot share a buffer with the lines being handed out, so I keep two buffers. Each has headroom before its chunk, and the unread rest is copied into that headroom instead of moving the chunk. I drop stdio and read the fd in chunks through the platform layer.

The risky part is a rest longer than the headroom. The headroom then has to grow, and the chunk already read ahead has to move into a roomier spare. Closing must also wait for a read in progress, since that read writes into our buffer. So CloseFile resets the job before it closes the fd. Reading ahead only pays for large chunks in files of more than two chunks. The test should use small and read-ahead-sized chunks, with mixed LF and CRLF ends, lines of many lengths, one line longer than two chunks, and a last line with no end. Every line should come back exactly. The test should also stop a reader early so the destructor waits on a pending read.